The spam-list window opens wherever the window system puts it, at whatever size it gets by default. It should open at the size its contents need and sit beside the main window. Other dialogs and forms are being moved to open beside the main window too, so all of them appear in the same predictable place.

The frmSpam constructor fills its controls, runs cboMobile_Click, sets the total count and calls ShowReadCounts. It never sizes or positions the window, so it opens at an arbitrary spot. Other forms in the project are moving from CenterOverMain, from hand-rolled screen-centring code and from a local CentreOverMainWindow helper to a single shared PlaceBesideMain in shell/placement.h. This window should use the same helper rather than get its own placement math.

Order matters. The size has to be final before placement, because the position probably depends on the window's width and height. So adjustSize goes last in the constructor, after the text and counts are filled in, and PlaceBesideMain comes right after it. That way the layout has every string it needs when it settles its size. I need to include shell/placement.h. A test should check that the window's size equals its sizeHint after construction. It should also check that the window sits where PlaceBesideMain puts other windows, for example one of the dialogs converted alongside it.